Assembling a file currently suspends the whole screen to run the assembler, then redraws everything afterwards. The screen should stay in place instead, with a notice telling the user that assembly is under way and how to stop it. A stopped assembly should say so in the log. The test runner double needs to support this quiet way of running a child.

The recording runner in this test fixture overrides clearing the screen, spawning and waiting for a key. Each override logs a step ("clear", "spawn", "key"), and the spawn returns a canned answer. When runInterpreter is set, calls for kCommandInterpreter are passed on to the real spawn. AssembleFile is about to stop calling SpawnProgram and call the child runner's SpawnQuietly under an assembling notice. So the double needs a SpawnQuietly override too. Without one, tests either fall through to the base behaviour or cannot record the call. I log "quiet", record argv in spawned, and follow the same interpreter passthrough, calling the real quiet spawn. Otherwise I return answer, so stopped and exitWord cases can be injected.

The key point for the tests is what is on screen while the child runs. I add a whileQuiet callback that runs during the spawn. The assemble test can then check that "Assembling bad.asm" and the stop hint are visible at that moment and that nothing invalidated the whole screen. Afterwards, steps should be only "quiet", with no suspend. The steps comment needs updating to mention the new step.